The document printouts cover only the quotation order form (plain, or marked as not ordered), the purchase order and the receipt. The made-to-measure order form has no printout, so users cannot print an order with its goods rows and head fields. The order form should be printable too. It should show the order's total, deposit, discount, the balance still to pay and whether the order is paid.

Right now DocumentPrintouts has a Kind for each of quotation, quotation-with-warning, purchase order and receipt. For each kind it names a template, a caption, a missing-document message and one bound statement that reads the rows. An order form fits the same shape, so I'm adding an Order kind rather than building a separate printer. The template is Dusmere_ShipmentForm.rmf. The caption matches the receipt's, 收款收据. The existence check looks up Order_Form_Code in Dusmere_Order_Form_head. orderStatement() reads Query_Order_form_GoodsAll and joins the summed Total_Price from Dusmere_Order_Form_Detail by Head_Code. Total, deposit (earnest) and discount (preferential) fall back to zero when empty, and the balance is rounded to 2 places. The paid mark's name comes from Sys_Status_Describe, matched on :payKinds and the isPay value. The rows are ordered by ID, so they come out in the order they were added.

The switches in templateName and caption need the new case, and so do missingText and rows. A window to open the printout has to be wired in as well. Tests should pin down a few things: an order with no detail rows gives a zero total and a balance of zero minus deposit and discount, a null isPay maps to the "0" status name, and an unknown order code produces the 找不到订单 message.